ChannelModel's sidechain filters, saturator, DC blocker and smoothers are going to stop being public members, with the model itself moving their state. The concurrency test that runs pure functions while the model processes still reaches into the equaliser directly. It needs to drive the detector filters the supported way so it keeps building and keeps exercising concurrent filter updates.

The ModelConcurrent test builds a ChannelSettings with only grLimit set. On every block of its audio-thread rig it calls model.equaliser.update with hard-coded band frequencies and gains. That call depends on equaliser being a public member. ChannelModel is changing so that its parts are only readable from outside and their state only moves through the model's own operations. That call will stop compiling.

The replacement is setDetectorFilters, which takes a ChannelSettings and a base rate. It sets the high-pass cutoff from scHpfFrequency and updates the equaliser from eqFrequency, eqGainDb and eqQ. I move the same four frequencies and gains into settings.eqFrequency and settings.eqGainDb before the rig starts. Each block then calls setDetectorFilters(settings, 48000.0), which matches the rate passed to prepare. The equaliser still gets the same band values each block, while gainReductionOf runs alongside. The high-pass now takes the settings' default scHpfFrequency, and I should check what that default does. eqQ also comes from the settings now, instead of whatever default update used before, so I need to confirm the default is reasonable. The test itself stays a race and crash check; it needs no new assertions.